The map-mouse test in the mouse dispatch tests depends on the whole main form. It borrows the main form fixture, starts the application's form, and reaches into its map and window. The other input and drawing tests are moving off that fixture onto forms they build themselves. This one should do the same.

The test should build its own small form holding only a map, with a known size and position, and check the same thing as before: a left press and release over the map each report the cell under the pointer through MouseSelect. It should no longer depend on how the main form is laid out.

Today TMapMouseTest is just an alias for TMainFormTest. The test calls Start(), takes Form->MapGame1, sets offsets of 3 and 5, and then builds two raw SDL_Events, a button down and a button up. Each event is aimed at the form's window ID with the left button at (70, 40). Those coordinates are window coordinates, so the expectation of map-relative (70, 40) only holds because MapGame1 presumably sits at the form's origin. Nothing in the test states that. It silently depends on the main form's layout and on everything else the main form creates when it starts. The sibling fill, joystick and keyboard-layout tests are dropping that fixture for forms of their own, so the main-form include is going away here too.

I'll give the test its own fixture built on TPlainFormRig, with a 400 x 300 form. SetUp mirrors the other new fixtures: it clears faults, sets the MessageBox fault, creates a TMapGame parented to the form, and bounds it at (16, 8) with size 200 x 100. Then it shows the form and asserts that Reports is empty and that the map has a surface. TearDown clears faults again. The header comment can say the map is 40 x 40 cells of 32 x 32, which probably matches the component's defaults; I should confirm that against the map component, since the expected cell depends on the 32-pixel cell size. I'll swap MainFormFixture.h for FormRig.h and Pictures.h, and include mapgame/MapGameComponent.h for TMapGame.

Putting the map at a non-zero origin on purpose makes the test stronger than the old one. The press now lands at window (16 + 70, 8 + 40). The callback must still see (70, 40), so the dispatch has to translate into the control's client area instead of passing window coordinates straight through. The expected cell stays (70/32 + 3, 40/32 + 5) = (5, 6), and I'll say so in a comment. I'll use the rig's PushMouseButton helper for down and up rather than filling SDL_Event by hand, asserting that each push succeeds and streaming SDL_GetError on failure. The rest is unchanged apart from using Map: the lambda that records selects into TSelect, HandleWaitingEvents, and the expectation of two identical records for mbLeft.

I should check that PushMouseButton sets clicks and the window ID the way the old hand-built events did, because a double-click count could alter the dispatch. The test should pin down three things: both the press and the release reach MouseSelect, the reported position is relative to the map, and the cell accounts for the offsets.